The demo-link test where an edit arrives while a newly started demo program is still being waited for has its timings tied to the production wait constant, so it can be needlessly slow. Peer programs the test starts may also still be running and writing logs when the test's folders are removed. The test should stay quick and predictable and leave nothing running behind it.

Today the test gives the fake VespiraShowcase program a delay of DemoStartWaitMs / 4 and fires the second edit at DemoStartWaitMs / 8. Those timings grow with the production wait, so the test gets slower whenever that wait is long. I want fixed, small timings that still describe the same situation: the program is slow to show its window but still in time. That is a 100 ms delay with the edit at 40 ms, which lands while the program is still pending. This holds only if DemoStartWaitMs is well above 100 ms, so I need to check its value. The assertions stay the same: Preview is set to "1" and exactly two "started" lines appear, so the mid-wait edit starts no second program.

In the helper, addProgram always writes a sleep line, even for a zero delay. I will write it only when delayMs is positive. The PreviewPeers destructor sends SIGTERM to each peer that is still alive but does not wait for it. A peer that is exiting can then write into a folder that is being removed. I will record the pids it signals and wait, with a 5000 ms bound, until none of them is a peer process any more.